Shaped, transparent windows flash wrong pixels when the page changes its layout or the window resizes. The old layout or a black base shows until the new surfaces arrive, and surfaces measured at a stale size get applied. A window should only ever show the page's own current pixels.

Today the window interface has one shaping call, set_shape(surfaces). The page sends it only after the frame painting those surfaces has gone out, and the backend applies it at the start of the next frame. There is a gap before that. Where the new layout no longer draws, the window still shows the old shape, so the old layout or the web view's black base shows through. After a resize asked for through set_size or center, surfaces the page measured at the previous viewport can also arrive and be applied at the wrong size. So I add a second, earlier call, narrow_shape. The page sends it before painting, and it only takes away what the coming surfaces will not cover. set_shape follows once the frame is painted and applies the surfaces whole.

Both calls carry an optional measured_in viewport size. The backend can then ignore surfaces measured at a size the window neither has nor is about to have. Implementations have to take the new signature: the GTK backend, the thread-marshalling wrapper that forwards calls to the window, and the recording test double. In the GTK backend I want the size awaited after a request to stay pending only for a while. I should also check whether the X server shows the window unshaped right after it maps.

Tests should pin down three things. Stale-size surfaces change nothing. narrow_shape never shows more than before. A pending narrowing and a full shape both apply on the next frame.